Every OMWU/OFTRL step folds this step's gradients into the running gradient sums by building a fresh sum in a spare buffer and swapping it in. That costs a full extra pass and a write to a second buffer on each step, even in the usual case where both vectors have the same length. The common case should run in place and as fast as the vectorised kernels allow. Mismatched lengths, where one side has length 1, must still broadcast as they do today.

Right now `accumulate` always calls `add_into(sum, g, spare)` and then swaps `spare` into `sum`. `add_into` is the general path: it handles either operand stretching from length 1 by taking strides for each side, and writes into a separate output. When `sum` and `g` have the same length, none of that is needed. It is a plain entrywise add. The `Kernels` table already has `add_entrywise` (target += addend over a length), which the blocks' row totals use, so I can reuse it rather than write another loop. I will pass `k` into `accumulate` and move the `kernels()` lookup in `step` up, ahead of the two accumulate calls.

Edge cases: the `broadcast_length` checks still run first, so lengths that cannot be reconciled are rejected before the calls. When the lengths differ, I keep the add-aside-and-swap path, because an in-place add cannot grow `sum` from length 1. Equal lengths of 1 also take the fast path, and that is fine. I will update the `add_entrywise` comment to say FTRL's running sums now use it. Tests should check that equal-length sums match the old results exactly. They should also cover broadcasting from length 1 on either side, including a sum that grows from length 1, and confirm that `extra_x`/`extra_y` are no longer touched on the equal-length path.